The About box still uses placeholder widget and handler names: Label1, Label2, Label4, Image1, cmdOK, Label1_Click and cmdOK_Click. None of them says what the widget is, such as the big title, the picture, the clickable contact address, the credits line or the OK button. Anyone maintaining the dialog has to read the constructor to work out which label is which. The fix is to give these members and handlers descriptive names, in line with the same cleanup in the other dialogs. The dialog should look and behave exactly as it does now.

Right now the AboutBox constructor builds its widgets through etichetta and Posiziona. Label2 holds the large bold "Brivanta" heading. Image1 is a scaled label that shows the sponsor example image. Label1 is styled like a hyperlink, with a pointing-hand cursor and an event filter. Label4 carries the translated "contact me" credits line, and cmdOK is the push button. Form_Load fills Label1 with IndirizzoContatto() and Label4 with translated text. eventFilter catches a mouse-button release on Label1 and calls Label1_Click, which opens a "mailto:" address through shell_.Apri. cmdOK_Click just calls accept().

The trouble is only naming. The numbered names tell me nothing, and Label1 and Label2 clash in meaning with the already descriptive lblTitle, lblVersion and lblDescription next to them. KeysWindow, PointsSummary and RemoteWindow are getting the same rename to role-based English names, so AboutBox should match. I'll use titleLabel, picture, contactLink, creditsLabel and okButton. The handlers become openContact and closeBox, which describe what they do rather than which widget fired.

I could instead leave the members alone and only add comments. I could also replace the event filter with a QLabel that has rich text and openExternalLinks. Comments leave the call sites as unclear as before. Switching to rich text would change behaviour, because the label's text() would then hold markup, and openContact builds the mailto from contactLink->text(). So this should stay a pure rename: same geometry, fonts, style sheet, cursor and filter, with the lambda on the button's clicked signal still ending in accept().

The header declares these public members and the two handler methods, so it has to change in step. Since the members are public, anything outside the dialog that touches Label1 or cmdOK, such as tests or caller code that sets text or clicks the button, probably has to be updated too. I need to search the project for the old identifiers, and the grep should stay scoped to AboutBox, because other dialogs have their own Label1 and Image1. Form_Load's structure, its translation strings and eventFilter's fallback to QDialog::eventFilter stay as they are.

A test should pin down behaviour, not names. Releasing the mouse on contactLink should call the shell's Apri with "mailto:" plus the address from IndirizzoContatto(), and the event should be reported as handled. Clicking okButton should accept the dialog. After Form_Load, creditsLabel should hold the translated credits text, and titleLabel should read "Brivanta". If such tests already exist under the old member names, renaming their references and seeing them pass is the check that nothing moved.